Under X11, typing anything beyond plain keys reaches our windows only as virtual keys. Characters such as ö, ß, an en dash or Cyrillic letters, typed through the keyboard or sent by tools like xdotool, never arrive as characters, so an edit control cannot take them. A pointer that moves off a window onto the desktop also leaves that window unaware, so hover states stick. Typed characters should arrive as WM_CHAR carrying their Unicode code point, and the window the pointer was over should get WM_MOUSELEAVE. Both need tests against a real X server.

The X11 presenter tests record window messages through `record`, but it keeps only WM_LBUTTONDOWN, WM_KEYDOWN and WM_MOUSEMOVE. There is no coverage of typed characters or of the pointer leaving. On the presenter side, a key press becomes a virtual key and nothing more. The native window's event mask asks for pointer motion but not for leave notifications, so the X server never tells us when the pointer exits.

For characters, I want the presenter to open an input method and give each native window an input context. Each key press then goes through `Xutf8LookupString`. I could map keysyms to code points by hand, since the Unicode keysyms in the 0x1000000 range carry the code point directly. But that misses compose sequences and whatever the user's input method does, so letting Xlib produce UTF-8 is the better route. When the user's locale modifiers give no input method, I fall back to "@im=none". If that fails too, keys still give their virtual keys. The UTF-8 is split into code points, and each one is delivered as a typed character. Control characters below 0x20 and 0x7F are skipped because they already come with their keys. For leaving, the event mask gains LeaveWindowMask, and a leave notification turns into WM_MOUSELEAVE for the window under the pointer.

The test for characters has to type characters that have no key of their own, the way xdotool does. I find a spare key code by scanning from the highest code down until every keysym on it is NoSymbol. The test fails with a clear message if there is none. Then I remap that code to each wanted keysym in turn and press and release it. The set mixes Latin-1 keysyms (XK_odiaeresis, XK_ssharp) with Unicode keysyms (0x1002013, 0x100043C). That way both the direct keysym range and the offset Unicode range are exercised, and the results should be 0xF6, 0xDF, 0x2013 and 0x43C. The mapping changes between presses, so each press must be consumed before the next remap. I therefore wait until the WM_CHAR count reaches i + 1 rather than waiting once at the end. Afterwards the spare code is set back to NoSymbol so later tests see the keyboard as it was. Focus is set on both sides, with XSetInputFocus on the native window and SetFocus on the HWND, so the key events reach the input context.

The leave test puts a window at 100,120 sized 200×100 and moves the pointer to 150,150, inside it. Once WM_MOUSEMOVE arrives, it checks that no WM_MOUSELEAVE has come yet, so a leave sent too early fails the test. Then it moves to 500,400, well outside, waits for WM_MOUSELEAVE, and checks that every leave is addressed to that window and not to some other handle.

The `record` filter must now also keep WM_CHAR and WM_MOUSELEAVE, or neither test can see what it waits for. I include <vector> explicitly for the collected characters and <X11/keysym.h> for the XK_ names.

Elsewhere, the edit control has to accept these code points and store them as UTF-8 without splitting a character at the caret, on Backspace or at the text limit. Its own tests cover that. This file pins down only what the X side delivers.